Sending frames through the helper process is slow: every send waits for the helper to answer before the next frame can go out, so a burst of frames costs a full round trip each. Sends should return as soon as the frame is handed to the helper, while a refusal from the helper must still be reported, on a later send or read. A caller that only waits for incoming frames must also learn of it. Sending many frames in a row must never stall either side, and filter changes must still get their own answer.

Today `HelperLink::Send` goes through `Call`. `Call` writes the request on `m_requests` and then blocks in `recv` until the reply comes, bounded by the socket's receive time-out. On a time-out it kills the helper. Otherwise it returns whatever `helper::ParseReply` makes of the reply. That round trip is the cost of every frame. `Read` is separate: it pulls frames off `m_frames` without waiting and knows nothing about the request socket.

The helper answers each request with one reply, in order, so I don't need the reply before sending the next frame. I only need to keep count of how many replies are owed and consume them later. I'll split the reply reading out of `Call` into a `NextReply` that either waits or peeks with `MSG_DONTWAIT`. It returns 1 for a parsed reply, 0 for nothing there yet, and -1 when the helper is gone or hangs. The kill on time-out stays where it is. On top of that, `Collect(owed)` reads replies while `m_unanswered` is above zero. It waits only while more than `owed` are outstanding and otherwise drains whatever is already there. The first failed reply is kept in `m_refusal`. A lost helper counts everything still owed as refused, because I can't know what it did with them.

Unbounded pipelining would deadlock. If I never read replies, the helper's reply queue fills and it blocks writing. It then stops reading requests, and my own `send` on the full request queue blocks too. So `Send` first collects down to `kMaxOwed - 1` owed before sending, which keeps at most 32 in flight. That is far below what either queue holds. A reader thread would also avoid the stall, but it adds locking to a class that is simple today, and the count is enough.

A refusal surfaces through `TakeRefusal`. It reports once, clears the pending state, and sets `errno` to `ECOMM`. `Send` calls it before sending and fails with the helper's message. `Call` must run `Collect(0)` first, so that `SetFilter` reads its own reply and not a pending send's. A refusal it meets stays pending for the next `Send` or `Read`. A caller that only polls the frames descriptor would never hear of a refusal. For that case the helper now writes the single byte `kRefusedNotice` on the frames socket after each refused send. `Read` treats that byte as a cue to collect. If a refusal is pending it returns `Refused`. If the last `Send` already reported it, the byte is skipped. When the frames socket is empty or gone, `Read` also collects without waiting and reports a pending refusal before saying Empty or Gone. `kAnyOwed` is the largest int, so it never waits. The protocol comment in the helper header needs the notice byte and the deferred reply described. The read-result type probably needs its new refused value added where it is declared, and callers that switch on it need a look.

A few edge cases matter. `Send` ignores `Collect`'s return value, but a failure there sets the refused state, so `TakeRefusal` still catches it. In `Read` the error text is dropped, since `Read` has no place to put it. In `Call`, a failed collect is reported as "the helper has ended", which fits because the time-out path kills the helper anyway. A one-byte frame can't be confused with the notice, because frames shorter than `kMinFrame` are never handed on.

Tests should cover the following:
- Sending well over 32 frames in a row completes without hanging.
- A refused send makes the next `Send` fail with the helper's message and `ECOMM`.
- A refusal reaches a caller that only reads, as a single Refused, with no second report from the notice byte.
- `SetFilter` after pending sends returns its own result.
- A helper that dies with replies owed makes the next call fail.